The message shown when the IP= server list in the connection settings file is malformed is still written into the code, while the other connection messages come from the shared message catalogue. All user-facing Czech texts should live in that catalogue, so they can be reviewed and kept consistent in one place. The wording the clerk sees must stay the same.

In readConnectionSettings, the settings-unreadable path already goes through msg::format with msg::Id::SettingsUnreadable. The host-list path is different. When serverAddresses rejects the IP= value, it builds its text inline with QStringLiteral and .arg, passing the cleaned native path of the ini file and the error's message. It stores that text in c.SettingsError and throws. The same kind of inline text also appears in the host-list parser, the year-tabs refusal and the cluster connection errors. I am moving all of these into the catalogue together, so this file needs a SettingsHostList entry that carries the same Czech text.

The new entry keeps both placeholders in the same order: %1 is the path and %2 is the parser's reason. The sentence "Program se k databázi nepřipojí, dokud správce soubor neopraví." must be word for word as before. The SettingsUnreadable call is only rewrapped, with the same arguments. A test should feed a malformed IP= value and check that SettingsError still names the file in „…“ quotes, contains the HostListEntry reason, and equals the text of the thrown Error.